The raw test peer opens its loopback listening socket inline and ignores every return value from socket, bind, getsockname and listen. When setup fails, tests go on to hang or fail in confusing ways. Listener setup should be shared, with failures reported clearly.

Right now the RawPeer constructor does it all by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname into m_port, and calls listen with a backlog of 16. None of these calls is checked. If any of them fails, m_fd or m_port ends up bogus, the accept thread starts anyway, and the failure only shows up later as a timeout or a connection error far from where it started. Other tests probably need the same ephemeral loopback listener, so this boilerplate is likely copied around.

I'll move the logic into a shared helper, opcuatest::listenOnLoopback, in a TestListener.h header. It returns the fd and fills in the port through an out-parameter, and it should check each syscall and fail loudly. RawPeer then just stores the result and starts its thread as it does now. I still need to see whether other fixtures hand-roll the same sequence and move them over too. The helper should keep the loopback address, port 0, and backlog 16. A small test should confirm it returns a valid fd and a nonzero port that a client can connect to.